When an on-premises profile's target folder is missing, a run starts the engine against a nonexistent target. The run should first ask whether to create the folder, as the profile wizard does. A declined or failed creation should skip that profile and be recorded so the command can report which targets were missing.

Right now RunProfile reads the stored LAST_UpDateTime value inline. It works out the fast-mode since-time and calls RunEngine whatever state the profile's target is in. On success it writes FormatBackupTime(t0) inline. Nothing checks the on-premises target root before the engine runs. I want one step that checks the root, asks the user using the wizard's wording, creates the folder when the user agrees, and returns false when the user declines or creation fails. The skipped target goes into MissingTargets. Each public entry point clears that list at the start, so it covers only the last command.

TargetInsideSource moves next to the source-selection helpers, so the orchestrator can probably also refuse a target that sits inside its source. The since-time and store-time code moves into small helpers to keep RunProfile readable. TakeRunNotes should run even when the engine is skipped, so nothing carries over into the next run. Tests should cover three cases: a declined creation leaves the profile unrun and lists its target, a created folder lets the run proceed, and a skipped run probably should not store a backup time. That last case still needs a check.